Every history day file is read through the general decoding path, even though nearly all of them have exactly the form this program writes. That makes loading stored history more work than it needs to be. I want a quicker reader for that written form, for both the current and the legacy day source. It must give the general reader's values exactly, to the last bit of every date and reading. Any other input must either be read identically or be handed back to the general reader. A wrong answer is unacceptable, because stored glucose history would silently differ depending on which path read it.

Today a day file goes through the general decoder, `decodeHistoryDayFileGenerally`. The existing codec tests use `expectSameAsTree` to check the full entry point against a tree parse. Since the files are machine-written with a fixed key order and number format, a narrow scanner that expects that shape can skip the general machinery. The risk is divergence, so the quick path should return an optional. It succeeds only on input it fully understands, and it returns nothing otherwise so the caller falls back. I prefer that to making it a second complete JSON parser. A declined document costs a little time, while a misread one corrupts history.

The test has to pin two things. First, the quick reader must actually accept what `encodeHistoryDayFile` produces, for both `history_files::daySource` and `history_files::legacyDaySource` (the legacy one with no readings). Otherwise a fast path that always declines would pass. I build 50 readings with fractional dates (a thousandth of a second offsets, and a fetch time 20.123456789 seconds later), alternating trends, providers and sample durations of 60 and 300. Comparing the quick result with `EXPECT_EQ` against the general result then checks bit-exact double round-tripping, not just approximate values.

Second, every form other than the written one must be either declined or read identically. I take the written document and apply one alteration at a time:
- a byte order mark;
- an escaped character in a string value;
- an escape inside a known key such as `mgdL`;
- an unknown key holding nested arrays and objects;
- a repeated `fetchedAt`, which ties in with the existing last-value-or-refused rule;
- `null`, `1e400`, an integer past 64 bits, and `-0` as numbers;
- trailing content after the closing brace;
- a trailing comma.

For each case, if the quick reader answers, its answer must equal the general one, and `expectSameAsTree` must still hold for the whole decode. I assert that each replacement target is found, so a change to the writer's format can't quietly turn a case into a no-op.

One case deserves its own line. A text value followed by a colon, as in `"accountScope":"x":[1],...`, can fool a scanner that skips over values. It takes the string for a key, then skips to the balancing bracket and lands somewhere plausible. The quick reader must treat a string in value position as finished and refuse a following colon. I add that document as a standalone `expectSameAsTree` check. Wiring the quick path into the real decode entry point, with fallback on nothing returned, probably needs a look in the codec itself.